The play state is scattered across many loose globals (level, workflow, musicReload, savedTempo and more), and the snapshot has to list each one by hand. A newly added field is easily missed and then not saved or restored. The state should be saved whole, so new fields need no extra edits.

This file, which handles the title page and the demo level, still reads and writes the loose globals. onTitlePage checks level and workflow, startDemoLevel clears musicReload and savedTempo before starting the replay level, and backToTitle resets level to 0. Once those globals are folded into a single play record and their extern declarations are removed, these uses stop compiling, so each one has to go through play. Semantics stay the same: the title-page test is still level 0, hero inactive, and workflow between 0 and LAST_TITLE_PAGE inclusive. hero itself and scrollidx/scrolldx remain separate here, so those lines stay as they are.

The snapshot then copies the records whole. The thing to pin down is that a restored snapshot replays to the same frame hashes. The existing snapshot-replay test should cover it once it is updated to use the new names, for example actors.monst.